The main dialog class still carries its old name, CTamblorDlg, and it is being renamed to COrvaneDlg across the application. The carrier ID length tests still declare their window references with the old class name. Once the dialog and the shared test fixtures (Open, OpenWithData, OpenWithCarrierId) return the new type, these tests stop compiling. They should follow the rename so the test suite builds again. What they check must stay exactly the same: spinning and wrapping the length, cutting the carrier ID, keystroke handling, refusing text that is not an integer, and showing the members.

Each test in this carrier ID length file opens the dialog through OpenWithCarrierId and keeps the result as a reference of type CTamblorDlg. Through that reference it reaches members such as carrierIdLength, carrierIdField and UpdateData. The fixture's OpenWithCarrierId and OpenWithData, and MainWindowFixture::Open, are being changed to return and construct COrvaneDlg. The dialog's source is moving to a corvane_dlg header, and member definitions like RestoreDefaultContent now belong to COrvaneDlg. After that, the old name no longer exists, and every declaration here that uses it breaks the build.

The narrowest fix is to change the declared type at each place where a window reference is taken. I could use auto& instead, which would make the tests indifferent to future renames. But the sibling test files for reading and writing the carrier ID and for default memory content spell the type out as COrvaneDlg. Keeping the same explicit style keeps the suite consistent and leaves the intent visible to a reader. Adding an alias that maps the old name to the new one would only hide the rename, so I won't do that either.

Nothing about behaviour changes here. The test cases, the expected lengths and wraps, the colours and the keystroke sequences all stay as they are. In this file, there are four TEST_F bodies, plus the loop inside EveryKeystrokeInTheLengthFieldTakesEffect, that each declare a window. I need to check that none of the local helpers, such as Spin, SelectLength, LengthField and LengthShown, mention the old type. If they are defined in the fixture, they probably need the same treatment there. Other tests in the project that still name CTamblorDlg also need a look.

No new test is needed. The existing cases already pin down the length behaviour. Once the suite compiles and passes unchanged against COrvaneDlg, that confirms the rename did not alter anything the tests observe.